The capture panel repaints and emits OnFrame for every frame the camera delivers. A fast camera makes the panel redraw far more often than anyone needs, and every listener on OnFrame gets flooded too. The panel should honour the FramesPreview setting. However fast frames arrive, it should show at most that many frames a second, and each frame shown should be the newest one received. Stopping the camera should leave no stale frame waiting to appear.

Today the frameArrived handler copies each frame into m_frame, emits OnFrame and calls update() at once. The display rate therefore follows the camera's delivery rate, and the FramesPreview setting has no effect. My plan is to split arrival from display. The handler only stores the frame in a pending m_latest. A QTimer owned by the widget ticks at m_settings.previewRateMs(), with std::max(1, …) so a zero or odd setting cannot give a zero interval. On each tick, if a pending frame exists, it becomes m_frame, OnFrame fires and the panel repaints. The pending frame is then cleared, so an idle camera causes no repeat emits. Frames that arrive between ticks overwrite each other, which is the "latest only" behaviour I want. I prefer this to skipping frames by elapsed time in the handler, because that approach can drop the final frame of a burst until another frame arrives.

The timer starts in connectDevice after Activo is set. It stops in disconnectDevice, which also clears m_latest so no leftover frame shows after stopping. The header needs QTimer and the new members. The existing test that counts one frame right after startup must now wait for the tick. A new test should push several frames quickly and check that only the last is emitted, then check that a later frame still comes through.